Each plugin definition, including the test plugin, has to carry its own copy of a "filter the whole image" wrapper and pass in the three block-scale functions. These pieces are the same for every deliverable. A definition should only need to name its deliverable, its engine, its profiling function and its two flags, so this wiring stops being copied around.

Today the definition struct carries a filterWholeImage function pointer, and both the module entry point and this test file define an identical wrapper for it. The wrapper reads getFilterRect and calls filterImage with halvaneEngine and fixed arguments. The struct also holds blockScaleH, blockScaleV and lowerBlockScales pointers, but every definition just passes the same shared functions. The only part that really varies is the engine. So I'm replacing the function pointer with a const PieceEngine pointer, and startSelector will call filterImage on *plugin.engine itself. prepareSelector and isLargeImage can call the block-scale functions directly and stop taking the plugin.

I'm not keeping a per-plugin callback, because nothing uses that flexibility. The header now needs the driver header for PieceEngine. In the test, testPlugin shrinks to five initializers, with the same two true flags and countProfile. A test should check that start still filters the full rectangle through the given engine, and that prepare still lowers the block scales when maxSpace is below the estimate.